The design methods' header declares its own pair for "a resample design plus the saved design's names." The router has no real host wired to the engine and workspace yet. I want these flows backed by the engine's own resolution of a resample choice, so that one type crosses the boundary between engine and server. That way a saved name, an inline design, or a list resolves the same way everywhere. The header comment should also say where the methods live and that everything they need from engine and workspace comes through the host interface.

Today the header defines a local struct, ResolvedDesign, holding a dsp::ResampleDesign and an optional io::ResampleOrigin. DesignHost's resolve_resample and apply_resample are typed on it. That works for the fake host in tests. A real host, though, would resolve the choice through the engine's selection code, which probably produces its own design-plus-origin value. Keeping two identical structs would force a copy at the boundary and let the two drift apart.

So I drop ResolvedDesign and alias engine::ChosenDesign into the server namespace. That means including the engine's select header. The interface's shape stays the same: both methods keep their error types and the 1019/1021 comment. In the implementation file, an EngineDesignHost can then forward resolve_resample straight to engine::resolve_resample. apply_resample answers an internal error for now. The workspace calls go through engine_.workspace, guarded by has_workspace. The local no_workspace helper gives way to a shared workspace_unavailable, which probably now lives in methods.hpp. That needs a look.

The fake host in the tests has to switch its applied vector and both overrides to ChosenDesign. It builds values by brace-initialising with the design and the origin, so ChosenDesign must keep those two fields in that order. I should confirm that in the select header. Tests should still pin down a few things: an inline design resolves with no origin, a list gives 1021, an unknown name gives 1019 with the name as detail, and apply records the design and fade unchanged.